The table window always opens at the top-left corner of the screen, at (3, 3), size 700×590. Saved positions are restored even when they are no longer on any screen, so the window can open where the player cannot reach or drag it. A first start should open centred. A saved place the player can still drag from should be used; otherwise the window should be centred.

Today the constructor sets a fixed QRect(3, 3, 700, 590). Later, loadinifile reads Left, Top, Width and Height, with those same numbers as defaults, and calls setGeometry. The result is a jump after the window may already be showing. Nothing checks whether the saved corner can still be reached, so a setup with a monitor removed strands the window. I'll give the default size one name, kTableSize, in the class. The ini-to-rect logic goes in a const savedBounds(const IniFile&) helper, so the constructor and loadinifile share it. The header needs a forward declaration of IniFile for that.

A missing Left or Top should not quietly become 3. I'll read both with a sentinel default, the int minimum. If either is missing, or windowplace::reachable rejects the rect, the window is centred on the screen at the saved size. The constructor loads the ini itself so the window is placed before it first shows, because a window manager can misplace a window that moves as it appears. resetScreenLocation also centres now. Geometry reads and writes go through windowplace::bounds and windowplace::place, so what is saved matches what is applied. The existing test that expects top == 3 has to change. It should check that the window's centre equals the available-geometry centre when no readable place is saved.